The main window offers no way to work with subjects. A user cannot choose or add a subject, start or pick an examination, browse a subject's examinations and results, or reopen an examination's documents. Add a Subject menu to the main frame that does these things.

MainFrame is a QMainWindow that already owns helper objects such as the MainToolbar, which it creates in buildMenus and exposes through an accessor. Subject handling lives in its own UI class, which wraps a workflow for the subject dialogs and examinations. So I only want MainFrame to own one instance of it and build a menu on top of that. I forward-declare SubjectUi in the header instead of including it, the same way MainToolbar is handled. I store it as a raw pointer defaulting to nullptr, and add a subjects() getter so other code can reach it.

In buildMenus I construct it with the app and the frame, and add the three commands under the titles the workflow defines. "View Exams" only makes sense once a subject is selected, so I refresh its enabled state from viewExamsEnabled on aboutToShow instead of tracking selection changes. The lambdas capture the workflow by reference, so the SubjectUi has to outlive the menu. Its ownership and parenting still need checking. A test should confirm that View Exams is disabled with no subject and enabled after one is selected.